Some of the code in this benchmark driver runs past the project's line-length limit. Two places do: the "reports" scenario's frame construction and the final throughput printf. Reflow them so the file matches the formatting applied across the rest of the sources. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

The benchmark builds a byte stream per scenario, feeds it through the core and prints MB, seconds and MB/s. Two statements exceed the column limit. In the "reports" loop, the QStringLiteral template with its two chained .arg calls sits on one long line. The std::printf at the end wraps its arguments at an awkward point. This is purely a formatting pass, done the way the formatter would do it. I put each chained .arg on its own continuation line. I rewrap the printf so the scenario name stays with the format string and the numeric arguments go together on the next line.

I'm not touching expressions. The integer division i / 1000, the i % 1000 / 10.0 fraction, the megabyte divisor and the argument order all stay as they are, so output is identical. The same reflow probably applies to the tests and the fuzz driver in this pass. No new test is needed. Rebuilding and running a scenario to confirm the printed line is unchanged is enough.